When alerts queue up behind ones already on screen, the queue should hand them out strictly one at a time. A waiting alert should be released only once the alert released before it is actually on screen. This must hold even when the alerts belong to different windows. Right now nothing checks what happens when two windows each dismiss a shown alert while a waiting alert is still animating in. If two presentations overlap at that point, alerts can race or be refused. This case needs to be covered and to behave predictably.

The existing test, ReleasesWaitingAlertsInOrderOneAtATimeOnTheMainQueue, only checks that queued alerts come out in order, on the main queue, with no refusals in ui::PresentationLog. It does not check timing across windows. The worrying sequence is this: root's first alert is dismissed, its waiter starts presenting, and then otherRoot's first alert is dismissed while that presentation is still in flight. If the wait queue treats "the shown alert is gone" as enough to release the next one, the second window's waiter can start presenting at the same time. I suspect the queue in AlertWaitQueue probably keys on dismissal, not on the previous release finishing. That still needs a look, and the release logic may need to wait for the prior presentation's completion.

To pin this down I build a second key window with driver::makeKeyWindow and queue two alerts per root, interleaved. I tap OK on root's alert, advance 0.05, and tap OK on otherRoot's. After advancing 0.35 more, root should show "second here" and otherRoot nothing. After driver::settle, otherRoot should show "second there". I read the visible alert through topMostPresented, which is why the controller utilities header is pulled in. Reading it that way also catches an alert stacked on top of another, which a direct presentedViewController check would miss.

The 0.35 advance assumes the presentation animation is still running at that moment. If the animation duration used by the driver differs, the intermediate assertion on otherRoot may need adjusting.